The header documents the program-path rule only vaguely: it leaves out that an unquoted command line is cut at the first blank or tab. The parsing cannot be tested with chosen inputs because it always reads the real process command line. The parsing should accept any given command-line text. The directory helpers should say exactly what they return and what happens when a value is missing.

Right now `getExecutablePath` takes `getCommandLine()` and parses it. When the line starts with a double quote, it keeps the text up to the next quote, or to the end if there is no second quote. Otherwise it stops at the first blank or tab. The header only says "unquoted … then trimmed", so the blank cut is undocumented. The bigger problem is that a test can only reach this logic through the real process arguments, and those depend on how the test runner was started. Faking the process arguments would be fragile. I'll split the parsing into a pure function, `executablePathFromCommandLine`, that takes the text. `getExecutablePath` then becomes a one-line wrapper around it.

Tests should cover a quoted path containing spaces, a missing closing quote, a tab as the separator, a line with no arguments, an empty line, and the trimming of trailing blanks, line ends and zero bytes. While in the header, I'll document the copy semantics of `getCurrentDirectory`, the quoting in `getCommandLine`, and the `$HOME`/`XDG_CONFIG_HOME` fallbacks. Those last comments still need checking against their implementations.